The command-line security edit follows its own copy of the Security page's rules: how stored keys fill the boxes, what a format or size change does to the typed keys, the key length check, and what Apply writes back. The copy can drift from the page, so the same inputs may leave a different stored configuration depending on which tool was used. The CLI should give exactly the page's result for the same choices (--wep, --format, --size, --passphrase, --keyN, --default-key, --auth), so both tools store identical settings.

Today ApplySecurityOptions builds a local KeyBoxes struct from the stored AdapterConfig in BoxesFrom, edits it in EditBoxes, and then does the page's work by hand. When WEP is off it only sets wepStatus to disabled. Otherwise it runs CheckKeyLengths over the boxes, sets wepStatus, copies the default key if one is chosen, and converts each key text with KeyTextToBytes. The auth mode is not part of the boxes at all. It goes straight into c.authMode through Choice, before the key check runs. That means the config is already changed when the check then fails and the edit returns KeyCheckFailed.

The trouble is that all of this restates rules the Security page already holds: how its Reload fills the controls, when key boxes are emptied or cut, what the check accepts, and which fields Apply overwrites. Every restatement is a place where the CLI and the page can quietly disagree. I want the CLI to describe the user's edits only, and to hand everything else to the same rules the page uses.

So I will include the page rules and work on a SecurityInput, the page's own view of its controls. InputFrom fills it from ShowSecurity, as Reload does. Encryption comes from the view's optional value, defaulting to off. The key format is always hex, because stored keys display as hex. A stored key whose length fits no size leaves its size list at the first entry, kKeySize64. The edits then apply to that input. A format change empties every key box. A size change cuts the box text through CutKeyText with the KeyBoxLimit for that size and format, instead of a hand resize against RequiredKeyChars. A passphrase fills all four keys at the first key's size and switches the format to hex. Explicit --keyN values must be hex digits when the format is hex, and --default-key takes 1..4. Auth now becomes part of the input, parsed with ParseChoice over kAuthModeTexts. An unknown value gets its own message with the text passed through Printable, where before the shared Choice helper produced the error. Apply then becomes CheckSecurityInput followed by OverwriteSecurity. Nothing touches the config until the check passes, so a failed check no longer leaves a changed auth mode behind.

I could have kept KeyBoxes and called the page's check on it, but that would still leave the Reload and Apply halves duplicated. The disabled-WEP path, which today keeps the stored keys and default key, is exactly the sort of rule that should live in one place. One caveat: I still need to look at how CheckSecurityInput and OverwriteSecurity treat encryption being off. That decides whether a config with WEP off and bad key boxes is rejected or stored, and which fields survive. Whatever the page does is what the CLI will now do.

The single edit function grows, so I will split it. One part handles format and sizes, one handles key texts and the passphrase, and a wrapper applies --wep, those two, --default-key and --auth, in the order a page user would. Loop indices become size_t to match the array indexing. The page rules header has to export everything named here, and the Security page itself should probably go through the same functions.

Tests should pin down the following. The CLI and the page produce identical configs for the same inputs. A format change empties the key boxes, and a size change cuts them. A passphrase fills all four keys at key 1's size. A bad --auth gives the quoted message. A failed key check returns KeyCheckFailed and leaves the config, auth mode included, untouched. Turning WEP off gives whatever the page gives for the stored keys and default key.